The print preview shows only what the printer puts on the sheet, so a user can't tell whether each text lands inside its box on the pre-printed form. The preview should draw the form faintly underneath, placed as it lies on the paper under a printer that can't reach the edge. That way the offsets can be checked before wasting forms.

Today CFormPrint::PrintPage sets up a tenth-millimetre painter, prints marks and boxes on the front or the follow box on the back, and restores the painter. Nothing draws the form itself. CFormPainter::DrawForm can already draw a page's lines and captions, but only in the form's own colours, which would drown out the printed texts. So I'll give DrawForm an optional single ink, with shaded areas as a tint of it. The preview then draws the form in one faint colour and afterwards calls PrintPage unchanged, so the texts are exactly what gets printed. I'll also move the painter setup into a shared Render::SetUpPaperPainter so both paths set up the painter the same way.

The painter's origin is the printable area, not the paper's corner. So the form has to be translated up and left by the printable corner, given in 0.1 mm. That translation must be inside its own save/restore so PrintPage still prints from the origin. On a form with fewer than two pages, any page value falls back to the front. The preview is recorded as a picture and shown scaled, and cosmetic pens would keep their recorded pixel width, so FormPen needs a non-cosmetic path for picture engines. A test should render the preview to an A4 PDF and check that every printed word sits at the same spot to within 0.01 mm, across publishers, margins and both pages. It should also check that form captions appear only in the preview.